Both render tools repeat the same loop: one that screenshots each screen state and the desktop windows, and one that screenshots each component sample. Each walks the appearance variants, skips any name not in the optional NAME arguments, grabs the window, saves one PNG per item and variant, and builds a contact sheet per variant. The copies have already drifted a little, and any fix to filtering, failure counting or sheet output has to be made twice. The two tools should share one rendering routine, and the files, sheets and failure counts they produce should stay the same.

In the screen renderer today, main loops over render::variants(). For each variant it loops over allScreenStates() and drops any name that is not in `only` when `only` is non-empty. It builds a ScreenHost, prepares it, and sets appearance and liquid glass from the variant. It shows the root. If that fails it prints the errors, adds to failures and moves on. Otherwise it colours the window with `behind` when that colour is valid, opens the state, waits 400 ms for the fades and grabs the window. It saves "name-variant.png", and once the pass is done it writes "sheet-variant.png" with 5 columns if any shots came out. The components tool does the same with samples::all() and 2 columns. The only part that differs between the two is how one item gets rendered.

So I'm moving the shared part into a render::renderAll helper. It takes the output folder, the list of names, the filter, the column count, the failure counter, and a callback given the variant and an item index that returns std::optional<QImage>. Returning nullopt means that item failed. The helper then owns filtering, counting failures, saving each PNG and building the sheet. I pass an index, not the ScreenState, because the components tool works on samples, and an index plus a name list fits both. In this tool I compute allScreenStates() once and collect the names up front, instead of calling it again on every variant pass. The callback still prints the specific error before it returns nullopt, because only the caller can see hosted.errors.

There are edge cases in the helper. It has to bump failures exactly once for a nullopt. It has to skip filtered names before it calls the callback, so no host gets built for them. It has to leave out a sheet when no shots were taken. The desktop section after the loop stays as it is: it still returns early through render::finish when a filter is given that doesn't include "desktop". I'm also folding the exposure check there into `failures += !…`.

To test it, I'd run both tools with and without NAME filters. The set of PNG filenames and sheets should match what they produce today, and a QML error should still give a non-zero exit through finish.